Date handling is scattered today. The day-serial conversions, DateSerial and TodaySerial, sit in the TTWData class header. The ISO text conversions, DateToIso and DateFromIso, sit in the JSON project header. Any code that needs dates has to pull in unrelated headers. Date handling should be one self-contained piece that callers can include on its own.

At present, DateSerial (civil date to days since 30 December 1899) and TodaySerial (local today via localtime_r) are declared in the TTWData header and defined in its implementation file, which pulls in <ctime> only for that. DateToIso and DateFromIso are declared in the JSON header, documented as dropping the time of day and rejecting anything outside years 1–9999. Both pairs describe the same serial format, so splitting them forces JSON users and class users to depend on each other's headers.

I'm moving all four declarations into a new engine/Dates.h. The class header and the JSON header both include it, so existing callers keep compiling unchanged. The ctime include leaves the class implementation. The ISO definitions probably move too, so the JSON implementation still needs a look. The arithmetic must stay identical. Tests should pin round trips: DateSerial(1899,12,30) gives 0, DateSerial(1970,1,1) gives 25569, ISO round trips hold near the 1 and 9999 year limits, and invalid text is rejected.